The code style is inconsistent across the project. In this header, struct and class definitions put the opening brace on the same line, while other files put it on its own line. Other spacing and line-wrapping habits vary too. A uniform, formatter-driven style would keep future diffs free of whitespace noise and stop reviews from debating layout.

In this header, FormSpec, Forms and LaunchOptions open their braces on the declaration line. Elsewhere the project already places a class brace on the next line, for example RunControlTest. Other places vary as well: an empty class body spans two lines, brace initializers have no space before the brace, and trailing comments are padded to line up. I want one agreed style. I will apply it with the formatter across files rather than editing this header by hand, so that everything matches and future runs stay quiet. The style therefore has to match what the tool produces.

This is a whitespace-only change. Nothing in the declarations, comments or members of FormSpec, Forms or LaunchOptions changes, so behaviour is identical. The other files that get reformatted, mostly tests, change only in wrapping and spacing. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.